The device's LAN server hands too much out and keeps too much in. The owner's page gets each pending join request with the requesting device's secret still inside it, and that secret has no business there. An identifier with no active account is answered differently from a real one, so anyone can tell which identifiers exist. Sessions and join requests pile up in memory forever, revoked and expired ones included. I want pending requests to reach the page without the device's secret. I want unknown identifiers answered consistently, also across restarts. I want finished sessions and requests trimmed once there are too many.

Today `etatJson` and `tirer` both walk `demandes` and push every entry that `demandeEnAttente` accepts exactly as it is stored. Whatever the join handler put into the request goes to the owner's page, `secret` member included. `ouvrirSession` appends to `sessions`, and nothing here ever removes an entry. The same is true of `demandes`, so a long-running server, or a stranger opening requests in a loop, grows both vectors without end.

For the page, I'd rather strip the secret at the point where the state is published than stop storing it. The server still needs it to recognise the device later. A static `demandePublique` copies the request and erases `secret` when the value is an object. Both `etatJson` and `tirer` use it, so the two paths that feed the page cannot drift apart.

For memory, the header gains `kSessionsMax` and `kDemandesMax`. `elaguerSessions` and `elaguerDemandes` walk their vector from the front, because it is in opening order and the first dead entries are the oldest. They erase entries that `sessionVivante` or `demandeEnAttente` reject, and stop as soon as the size is back within the cap. Live entries are never dropped, so if every entry is still usable the vector stays over the cap. I accept that rather than kill a working session. In `ouvrirSession` I prune right after the push and before returning `sessions.back()`. The new session is live and sits at the end, so it survives, and the reference is taken after the erasures, not before. Pruning one vector never touches the other, so pointers into it stay valid. `elaguerDemandes` still needs to be called wherever a request is created, probably in the join handler.

For unknown identifiers, the salt handler needs an answer that looks like a real salt and is the same every time for a given identifier. A random value per call would give the game away on a second query. `selFictif` computes an HMAC of the identifier, trimmed and lowercased so case and spacing do not change it, under a key held in `cleSel_`. The key is loaded from `wifi_sel.key` next to the state file when that file holds 64 characters. Otherwise it is drawn with `secretHex(32)` and written there with owner-only access, but only when `creerDossiers` on the folder returns false. Keeping it on disk means a restart does not change the answer, just as a real salt doesn't change. With no state file, the key lives only for the run.

The constructor also has to initialise the new `codesEchoues` cap from `reglesTentatives.codesFauxParMinute`. The invitation handler uses it to count wrong codes across all addresses. The sign-in and salt handlers change alongside this, but the state object only has to provide these helpers.

Tests should check that `etatJson` and `tirer` never carry `secret` while the stored request still does. Over the cap, the oldest dead sessions should go and live ones should stay, and the session just opened should always be the one returned. `selFictif` should give the same value for "Abc " and "abc", different values for different identifiers, and the same value after rebuilding the state from the same folder. A key file of the wrong length should be replaced.